The Approve Transactions dialog fits each column before Notes to its contents whenever the list is filled or edited. With a long list of due schedules this fit is slow, because every row of every column is measured in full. The columns should keep exactly the widths that a full fit to every row gives, with the widest entries never cut, while the dialog opens and refreshes without that per-row cost.

FitColumns calls resizeColumnToContents on each column up to ColNotes, then toggles setStretchLastSection off and on so Notes fills the rest. That call asks the view for a size hint for every cell, and a full size hint goes through the delegate and style each time. In a long list, most rows are narrow and only a few hold the widest texts, so nearly all of that work is wasted. Within one column the cells are drawn alike: one font, and a check box in each Schedule cell. So a cell's drawn width follows the width of its text. I plan to take each cell's text width with QFontMetricsF::horizontalAdvance, which is cheap. I then call sizeHintForIndex only for rows whose text is within 2 of the column's widest, and only once for each distinct width. I am not switching to pure font metrics, because that would drop the check box, the margins and the style's padding.

To match resizeColumnToContents, which a test should compare against, I probably need to copy what the view adds itself. That means one pixel when the grid is shown and there are rows, and the header section's size hint as a floor unless the header is hidden. Missing items count as width 0. With no rows, only the header hint is left. A test should build a list where a few wide texts sit among narrower ones and read each fitted column width. It should then reset each column, call resizeColumnToContents, and require the same width for every column before Notes.